Several tests step through the offline start-up refresh retries with the same copied loop. Each copy hard-codes seven attempts and a 200 ms doubling backoff. If the retry schedule changes, every copy has to be found and edited. The rigs should offer one shared way to get past these waits.

Today every test that starts with an expired stored session while offline runs its own loop. Each pass checks that exactly one timer is active on rig.clock, then advances the clock by 200 shifted left by the attempt index, for seven attempts. Only after that does it wait for initialised(). The loop shows up twice in this file: in the signed-in branch and in the expiresIn < 0 branch. It also appears in another test file's store rig. That means the backoff policy is spelled out in three places, far from the code that defines it.

I'll put the loop behind a single rig helper, passOfflineRetryWaits(), and call it wherever the loop stood. The surrounding conditions and the initialised() check stay exactly as they are. The rig used by the other file needs the same helper, or both rigs could share it. The helper should keep the per-step assertion that exactly one timer is active, so each test still proves the refresh re-arms one retry timer per attempt rather than just skipping time.